Right after a new catalogue is uploaded, a CDN can for a while serve the new catalogue with the signature of the previous one, or the other way round. Today the program refuses the catalogue in that case and the run fails, even though the origin already has a matching pair. A mismatch like this should be given one more chance against the origin's copies. The log should say that this happened, so the maker learns of it even from a final release.

At present, `retrieve` calls `fetch`, which requests the catalogue and, when keys are configured, its ".minisig". It hands both to `trusted`, which asks `checkPublishedCatalogue` for a verdict. Any refusal is final. Only one kind of refusal points at a cache being out of step: the signature is readable and comes from a trusted key, but was not made over these bytes. The verdict already reports that as `verdict.mismatch`. An unreadable body or a signature by a key this build does not trust is a different failure, and a retry should not hide it. So I will have `trusted` pass `mismatch` out through an optional pointer. `fetch` will take a `pastCaches` flag that adds "Cache-Control: no-cache" next to the User-Agent. A new `fetchChecked` will run one normal exchange and, only on a mismatch, one more exchange past the caches. That second pair decides the result, and there is no third try. I am keeping the retry outside `fetch` so the request code stays single-purpose. The retry will be logged as a report-level note put ahead of the second pair's notes and will quote the first error.

Tests should cover four cases. With a lagging cache and a good origin, four requests are made and the catalogue is obtained. When the origin also lags, the catalogue is refused as "not made over this catalogue". A signature by a stranger, or an unreadable body, causes no retry and only two requests. Only the second pair of requests may carry no-cache, and the note text must be exact. The header comment also needs to say that this is the only other header the program ever sends.